The GUI test fixture gives tests no way to catch the window while it repairs damaged data files. Tests of damaged events.db need to hold a heal before it begins, check that one is waiting, and let it go. The scrub paces itself to one pass a day, so a test cannot make the next unlock start a fresh scrub pass without waiting a real day. There is a second gap: a test that fails partway through can leave a gate held and hang when the window is torn down. Tests of repair on the rebuild page need all of this to be deterministic and safe to fail.

Today the fixture keeps a shared BuildGate with flags for search builds, read-ahead, view rebuilds and scrubs. Each gate is a lambda that waits on the gate's condition variable until its flag clears or a stop is requested. The scrub gets a gate through config_, but nothing steers its clock. It presumably runs on wall time, so once a pass is done, no further pass comes within a test's life. There is also no gate for the heal of events.db, which the window now runs apart with the rebuild page in front, so a test cannot watch that page while a heal is pending.

For heals I am copying the scrub pattern: heals_held and heal_waiting in BuildGate, and HoldHeals, ReleaseHeals and HealWaits following HoldScrubs, ReleaseScrubs and ScrubWaits. The gate is handed to the app through SetHealGate in Start, next to SetReadAheadGate, since it belongs to the running Tarnwick and not to the shell config. heal_waiting is set only while the gate is actually held, so HealWaits means that a heal is blocked right now. The header comment says this covers the go-on-without-unreadable-items path too, which probably runs behind the same gate. ReleaseHeals clears the flag under the mutex and then notifies outside it, the same as the others.

For the scrub's pace I could give it the test's existing now_. But that clock drives everything else, and pushing it a day forward would disturb unrelated timestamps. A separate shared Duration offset added to Time::Now() in config_.scrub_clock changes only what the scrub sees. NextScrubDay adds 25 hours, not 24, so the next reading is past the once-a-day threshold whatever the exact comparison is. The offset sits in a shared_ptr so the lambda stays valid no matter how the fixture and config are copied.

On teardown, a failed ASSERT returns early with gates still held. Stop joins the window's threads, and a thread blocked on a held gate returns only when its gate is released or it is stopped. The destructor should therefore release every gate (search builds, read-ahead, view rebuilds, scrubs, heals) before Stop, so nothing can wedge there. Tests should check that HealWaits turns true after HoldHeals plus a damaged events.db, that the rebuild page shows until ReleaseHeals, and that NextScrubDay followed by an unlock starts a new scrub.